Several source files use types and headers they never include themselves, such as QString, QList, std::optional and model/board.h. They build today only because other headers pull those in. Each file should include directly whatever it uses, so that trimming an unrelated header cannot break the build.

This file is a benchmark. It runs RUNS (default 15) fresh processes and takes the median time in ms. It uses a range of project and Qt types that it gets only through other headers. It includes frm_game.h, host/messages.h, host/silent_host.h and the solver headers, but relies on them to bring in the board, square, colour and candidate model types, the host interface, the uniform generation source, the file routes and the puzzle dialogs. It does the same with QString, QList, QObject, QEvent and QCoreApplication, and with standard headers like array, memory, functional, string_view, utility and variant. If any of those headers drops an include, this file stops compiling for no reason of its own.

I am fixing this by listing direct includes, not by adding a shared umbrella header. An umbrella would just recreate the same hidden dependency. Include-what-you-use style is mechanical and can be checked by a tool. The main program and the test files have the same gaps and get the same treatment. Nothing at runtime changes. The check is that everything still builds, and that an IWYU-style pass reports no missing includes.